Capturing to a video file breaks when the letterbox leaves an odd number of rows. With 16:10 bars on a 100-pixel-high screen, 93 rows remain, and the video encoder cannot take a frame of that height as it is, so no usable video comes out. Capture should still produce a playable file in this case. It should gain one more row (94 instead of 93), keep the full width, and hold every frame of the requested range. Even heights, such as the existing 320x180 capture, must stay exactly as they are.

Today the only video capture test runs ffprobe inline. It builds a command that counts frames and reads width, height and nb_read_frames as CSV, opens it with popen, asserts that the pipe and the first line exist, and compares that line to "320,180,11\n". That size is even, so it never reaches the case where the letterboxed picture has an odd height. The encoder probably wants even dimensions for its pixel format, and 93 rows is what 16:10 bars leave on a 100-pixel screen. The capture path needs to round such a height up before the frames reach the encoder. That part lives in the capture or video sink code, which I still need to look at to find where the bar height is worked out and where the ffmpeg frame size is set.

I want to add one extra row rather than crop one. Cropping would drop picture that the demo rendered. Padding by a single row keeps everything and leaves the aspect almost unchanged. The rounding should only touch odd heights. I should also check whether an odd width could come out of the aspect maths in the same way. This test does not cover it.

A second test needs the same probe, so I'll move it into a helper, probeVideo, that returns the line as a string instead of asserting. Failures then show up in the EXPECT_EQ message as readable text: "ffprobe did not start" if popen fails, or "no video stream" if nothing comes back. The existing test then reduces to a single comparison, and its expected value does not change. The path is wrapped in single quotes in the shell command, which is fine for the temporary directory these tests use.

The new test skips without a display and requires ffmpeg, as the existing one does. It runs from 0 to 0.2 at 10 fps with size 160x100, aspect 16:10 and no anti-aliasing, and expects "160,94,3\n". That pins the padded height, the unchanged width, and the frame count. The count is 3 because the range includes both ends, matching the 11 frames the existing test gets for 1 to 2.